The cable and conductor paths each carry their own row shape. There is a size/number text pair on the input side, a separate cable row struct with size_text and number_text, and a conductor row carrying ticked, count_text and factor_line. The command line, the line runner and the web page all copy one shape into another before evaluating. One shared row-of-texts type should flow straight through to evaluation and fault-finding.

In the command's RunCommand, the cable branch builds a vector of RowTexts from SplitRows. It then loops over it to fill a vector of sizing::CableRow, and only after that calls EvaluateCables. The line runner does the same copy into its cable_rows_ member. The web side takes a span of CableRow and reads size_text/number_text. Conductors keep yet another struct with a ticked flag and a stored factor_line, and ExplainConductors clones the whole set just to untick rows. This is the same size/amount text pair under three names. Each copy is one more place where size and amount could be swapped.

I'm moving RowTexts into sizing, so it appears as sizing::RowTexts, and making EvaluateCables and SumConductors accept spans of it directly. In this file, SplitRows and both call sites use the sizing-qualified type, and the cable branch hands its rows straight to EvaluateCables without the conversion loop. For conductors, an empty size now means "not given", where the ticked flag did that job before. So the duplicate-size check has to test that, and the factor line comes from kConductorSizes. Tests should pin that cable results and explain output match the old wording. The row-and-field located at fault must also stay the same, with number blamed only when size reads and number does not. A repeated conductor size must still fail as "given twice".